In magnifier mode, when the user holds the key and moves the lens from one screen onto another, the lens on the new screen shows an empty ring instead of an enlarged view of what lies under it. The lens should show the picture of whatever screen it is over. Carrying it back and forth between screens should not ask for a new capture every time the lens crosses.

Right now LensPicture only knows one screen: request() drops the held picture, asks the capture route for a picture of the given screen, and remembers that screen. When the pointer carries the lens elsewhere, nothing asks for the new screen's picture. The planner therefore still sees the old pictureScreen and draws nothing useful there. I'll add a showOver(screen) call that the controller makes in planFrame whenever the paint mode is the magnifier, using FramePlanner::screenUnder on the pointer. If the lens has a finished picture of the screen it leaves, it goes into a small list of kept pictures keyed by QPointer<QScreen>. If a kept picture exists for the new screen, it is reused through useBackdrop(). In either case I cancel first; otherwise I set m_pending and ask route()->capture(screen).

I'm keeping pictures in a list rather than re-capturing each time, because a lens swung back and forth would otherwise fire captures repeatedly. A vector with find_if is enough given how few screens there are. Edge cases: showOver is a no-op when capture is unavailable, when no screen is given, or when the screen is unchanged. Only pictures that are not pending and not null get kept. request() clears the list so stale moments never reappear. forgetScreen must purge that screen's entries. The test should move the pointer from the projector to the laptop marker with the key held and check that the laptop shows its own marker enlarged while the projector is untouched.